The screenshot tool quietly uses a hard-coded build folder of the shipped app whenever that folder exists. Its user series may be empty, and then the window stops to ask for a custom word bank, so the shots hang. Use the shipped folder only when someone explicitly asks for it.

Today ShippedApp reads TALLIVO_SHOTS_APP and, if it is unset, falls back to a fixed build path. It returns that folder whenever dat/twb.ck exists under it. So on any machine that happens to have a build at that path, the shots run against the shipped folder without anyone asking. That folder's own user series can be empty, and then the window pauses to ask for a custom word bank, which blocks an unattended screenshot run. The fix is to drop the default. If the variable is unset or empty, return an empty string, and keep the existing twb.ck check for when it is set. A short comment will record why.

Callers probably already treat an empty return as "use the test data", but that still needs a look. Separately, the include "app/helpers/apppaths.h" becomes "helpers/apppaths.h" to match the include paths. A test should check three cases: with the variable unset, ShippedApp returns empty; with it set to a folder that has dat/twb.ck, it returns that folder; with it set to a folder missing that file, it returns empty.